In the print run, the "Borrar las anteriores" erase question sometimes refuses a digit the user types. The terminal rings when that happens, but the refused digit stays visible in the answer field. That makes it look accepted. A refused key should ring and be taken back, so the field shows what it held before the key, the same as the one-key option prompts elsewhere.

At the erase answer of a print run, the current field keeps the refused digit on screen. The bell rings but nothing redraws the field. The sibling toolkit test for one-key prompts, where a refused key is taken back from the answer field, points to shared behaviour in the one-key reader. If that reader rewrites the previous value after ringing, this prompt should follow for free. I still need to check whether the erase question goes through that reader or through its own read loop; if it has its own loop, it needs the same redraw. I'd rather have one place restore the field than patch each menu separately.

For the test I use a single individual family. I keep the limits and quantity with three Enters, type "5" and Enter, which is refused, then Enter to give the blank answer, and "-" twice for the print question and the marking. I collect the shots where row 18 from column 10 reads "Borrar las anteriores" and the prompt starts with the quantity text. There should be exactly three. Column 37 should read blank, then "5" before Enter, then blank again. The last shot should have exactly one more bell than the one before it. The run should still reach the print question and write no files.